When a deployment puts a folder on the user PATH, the program also rewrites its own PATH with setenv. Other threads, such as libcurl or child process start-up, read the environment at the same moment. Writing the process environment while they read it is not safe. The program's own children must still see the new folder first on PATH, and lookups of programs must find it. The process environment itself should never be written after start-up.

Today add_to_user_path writes the store and then, holding environment_mutex(), reads getenv("PATH"). If the folder is not already there (compared with unicode_lower), it puts the folder in front and calls ::setenv. find_in_path reads getenv("PATH") under the same lock. The lock only orders our own callers. libcurl and libc read environ without it, so a setenv from one thread can race with them. The fix is to stop writing environ at all. Instead I keep our additions beside the environment and merge them in wherever we read or pass on PATH. current_path_env and environment_snapshot already exist as readers. Having them put the additions in front means run_process's children and find_in_path both see the merged value. I'll replace set_path_env with a helper that checks and inserts under one hold of the lock, so two concurrent adds cannot both miss. The presence check stays a caller-supplied predicate so the case-folding rule remains here.

Edge cases: an empty inherited PATH must not end up with a trailing ':', because an empty piece means the working directory. A folder added twice must not appear twice. The newest folder goes first. find_in_path now returns nullopt on an empty merged value rather than only on an unset PATH. Tests share global state, so they need a way to clear the additions in SetUp and TearDown. A test should check that getenv("PATH") is unchanged after an add, that a child's printenv PATH shows the folder first, that the ordering and de-duplication hold, and that find_in_path still resolves through the merged value.